When setting up a label run, the operator types a start and an end number but gets no word on what that means on paper. They do not know how many labels will be printed, how many sheets to load, or how full the last sheet will be. They also get no warning when the start number is higher than the end number. The print window should show a short summary in Russian as the two numbers are typed: labels, sheets, and labels on the last sheet, plus a reversed-order note when it applies. It should show nothing while either field holds something that is not a valid number.

The label data module already holds the pure logic behind printing, such as the print range, the walk that prints each number once, and the barcode and digit texts for a number. Its tests run without a GUI. What it lacks is a view of the run as paper. The window only knows the two field texts. Whatever tells the operator "this is N labels on M sheets" has to start from those raw texts, and it belongs next to the other pure helpers so it can be tested the same way.

I want one function that takes the start and end field contents as bytes and returns an optional result. The result is empty when either field is not a usable number. Otherwise it holds the label count, the sheet count and the count on the last sheet. A second function turns that result into the text the window shows. Splitting numbers from wording lets the test check the arithmetic directly and the exact Russian text separately. The window then only has to show or hide one string.

The counts must be 64-bit. Any two 32-bit numbers are valid ends, so the whole range from 2147483647 down to -2147483648 is 4294967296 labels, which does not fit in an int. At 60 labels a sheet, sheets is the ceiling of labels over 60, and the last sheet holds the remainder, or 60 when it divides evenly. For the full range that gives 71582789 sheets with 16 on the last. Exactly 60 labels is one full sheet, and 61 spills one label onto a second sheet. Whether the 60 should come from the existing labels-per-sheet constant rather than a literal still needs a look. I also check the row at 120000 labels and 2000 sheets, which is described as the most one print takes.

Parsing has to be strict. An empty field, trailing letters, a lone minus sign, 2147483648, -2147483649, ten nines and a forty-digit number all yield no summary, and none of them may wrap or overflow on the way in. Leading zeros are fine, so "020" is 20. Negative numbers and ranges across zero count normally, so -5 to 5 is 11. I should look at how the existing print range parses its input. If it can be reused the two cannot disagree. If not, the new parser must match it on these cases.

The wording is three lines: "наклеек", "листов" and "на последнем листе". When start is above end, a fourth line follows: "печать в обратном порядке: с X по Y", with the lower number first, because the run goes from the lower number. The counts are the same either way. Numbers are written plainly with no group separators, so the test strings stay exact.

The test is data-driven over start, end, the three counts and the expected text, with -1 labels marking "no summary". For each row it checks the optional's presence, each count, and the full text. The window that shows the summary needs its own wiring to update as the fields change, and that is checked elsewhere.